Carved files today do not end where the file really ends. The carver keeps writing after a header until its usual cutoff, so files come out with trailing junk. Headers inside a file, such as an embedded thumbnail, also start extra bogus files. I want an opt-in mode where a file of a type whose format defines an end is cut at exactly that end, and headers inside it start nothing. Files whose structure is broken should be kept apart in a damaged folder. Files whose end cannot be found keep today's behaviour but are marked unverified. The run should report these counts and each file's source offset.

Right now, when `RunCarvePass` sees a header in a sector, it asks `naming_` for an output file under the pass folder and pushes a `PendingFile`. From then on the pending file is fed block data at each block boundary until the existing rules stop it. Nothing looks at the file's own structure. A JPEG or ZIP gets whatever bytes follow it, and every header inside it is matched again as a new file. The new end-finding code, `FindFileEnd` with a per-type rule over a `FileBytes` window, can tell me one of three things: `Whole` with a length, `Damaged` with a reason, or `NotFound`. I have to wire that into the carver behind `job_.findEnds`.

At the match point I compute the byte offset of the sector. I run the end search with a limit that is the smaller of `MaxSizeBytes(type)` and the bytes left up to the end sector, so the search never reaches past the job's range. If no device handle exists there is no source to read, so I report `NotFound` with "no source" instead of guessing. A `Damaged` result only changes the folder. It goes to `carveRoot / kDamagedFolder / passName`, so the General and Omitted split is kept under Damaged as well. `Damaged` and `NotFound` files still go through the pending path, which means today's end applies to them. I trace the reason for each of them, because otherwise it is lost.

For `Whole` I don't want to teach the pending machinery a length cap. Pending files receive data at the end of each block, and a real end can fall anywhere, including many blocks ahead. It is simpler to copy the exact range straight from the source with a new `CopyFromSource` that reads in 1 MiB pieces into `copyBuffer_`. I allocate that buffer only when `findEnds` is set. I call `finish` right away and never queue the file. If the copy hits a read failure or a stop request, the file is marked unreadable so it counts as incomplete, and out-of-space is carried over the same way as for pending writes. Then I raise `pass.skipUntil` to the sector after the file's last byte, rounding up. I use `max` so that a shorter file found later cannot shrink the skip. Sectors below `skipUntil` are skipped after the stop check, so stopping still works while skipping.

One subtle point is `pass.inProgress`. It used to become true whenever a file started. A whole file that is already finished must not leave the pass thinking something is pending, so it becomes `!pass.pending.empty()`. The skip is checked per sector, so other matches in the same sector, up to `kMaxFilesPerSector`, can still start even after one of them was whole. That seems acceptable.

Around the carver, `PendingFile` needs `offset` and an optional `check`. `finish` updates the new `wholeFiles`, `damagedFiles` and `unverifiedFiles` counters and passes `offset` and `check` to `FileFinished`. The CLI then reports the counts and a per-file list. With the mode off, `check` stays empty, nothing is counted, and the folder stays `pass.folder`.

Tests should cover these cases. A JPEG with an embedded thumbnail is carved once, at its exact length, with no second file from the thumbnail. A file with broken structure lands under Damaged with the pass folder kept. A file with no end in range is counted as unverified and keeps today's length. A stop during a copy gives an incomplete file. With `findEnds` off, output should be unchanged.